The table cursor loads every row id of its range into memory and names records by SQLite's rowid, so it only suits small tables. SQLite reuses rowids after a delete, so a stale cursor can land on, or overwrite, a different record. Changes from other cursors only show after a refresh. The display views cannot be browsed. Name indexes do not sort in Czech order. I want a cursor whose cost does not depend on table size and which identifies records by their real key. It should refuse, with a clear Czech message, to edit or delete a record someone else has changed. It should also allow read-only browsing of the views.

Today the cursor keeps a list of ordered rowids for its range plus a position into that list, and lazily loads the current row. The header is honest about the consequences: it suits one profile's tables, not millions of rows, and a cursor sees others' changes only after refresh(). The public surface leaks the design through currentRowId(). The primary index falls back to "insertion order" for tables without a key pair. locate() promises SQLite's NOCASE, which folds only ASCII letters.

The rowid is the real problem, not just the memory. After a delete SQLite hands the same rowid out again, so a list built earlier can point at a stranger's row. A post or remove keyed on it would then hit the wrong record silently. The schema side is moving so that every table has a key: COUNTRY by CS, LISTVALUE by (CPCC, CC, STRING), TREEMEMBER by its placement columns. With that in place I can identify a record by its key pair, or else the table's primary key, and drop rowids from the contract entirely. I'll replace currentRowId() with keyFields() and recordKey(), which is empty at EOF.

I won't simply re-query the rowid list more often; that keeps both defects. Instead the cursor holds the current record as read. Its place in the order is its index values followed by its key, so first, next, prior, find and post each become one or a few index seeks. Other cursors' changes then show up on the next move without a refresh. Counting changes meaning accordingly. recordCount() counts the range and is cached until the range changes or refresh() runs. recNo() counts the records before the current one. refresh() re-reads the record, or steps to the next one if it is gone. remove() stands on the next record afterwards.

Writes become optimistic. An edit or delete names the record by its key and by every value as read. If another cursor or program changed or deleted it, edit(), post() and remove() throw an EOrvDatabaseError saying so in Czech, and nothing is overwritten. post() now returns whether a row was stored, false when nothing was set. So the ST_ wrappers' attempt helper must take a bool-returning body, and ST_Post and ST_PostWithCancel must pass that result through. setIndexName() should throw for an index the table lacks. ST_IndexName then stops swallowing the error, which probably needs a look at its callers.

The empty index name now means the host's primary index from Schema::primaryIndexName. That need not equal the key pair a post allocates, so the comment must say so. Each index orders by its own collation: Czech, case-insensitive order for the name indexes, and a case fold over every letter for locate(). The views FIRMVIEW and PERSONVIEW can be opened read-only through Schema::viewTable. isReadOnly() reports that once the cursor is open. Append, edit and post on a view must be refused.

Tests should pin down several things. After a delete and a new insert that would reuse the rowid, a stale cursor must refuse to post rather than overwrite. An edit on a record changed elsewhere must fail and leave the row untouched. next() must see a row inserted by another cursor without a refresh. refresh() and remove() must land on the next record when theirs is gone. Czech ordering on iFIRMA_MISTO must be correct, with ties broken by the key. locate() must ignore case for non-ASCII letters. post() must return false when nothing was set. setIndexName() must throw on an unknown name. Views must reject writes.